Several benchmark files each carry their own identical helper that installs the real song rules once before timing. The copies can drift apart and must all be edited together. We want the benchmarks to install the real rules the same way from one shared place.

Right now this workspace benchmark defines a local installRealRules in an anonymous namespace. It uses a function-local static bool, whose initializer calls quillvane::installSongRules with a freshly made InstalledSongRules, so the rules are installed only once per process. Resized and ResizedToANewSize both call it before creating the JUCE GUI initialiser and the Workspace. The starter-song and template/loop-maker benchmarks carry the same copy. That duplication is the problem: each file pulls in engine/InstalledSongRules.h and keeps its own once-only guard.

I'll move the helper into a shared bench support header, support/RealSongRules.h, as quillvane::bench::installRealSongRules. Each benchmark then includes that header in place of the engine one and calls the shared function. A namespaced helper reads better at the call sites than a macro would, and one shared copy stays simpler than a fixture class. The shared version has to keep the once-only static behaviour so repeated benchmark runs don't reinstall the rules. The bench build probably needs the support directory on its include path, which I should check. The benchmarks should still register and run with the real rules in effect.